The assembler lets a function record declare up to 65535 parameters. Each one writes a marker into the output, so a few characters of script text can demand megabytes of output. Real script functions have only a handful of parameters. The accepted count should be much smaller, and a larger count should be rejected with a clear error.

Today AssembleFunction reads an optional parameter count. It raises "too many parameters for function NAME (at most N)" when the count exceeds kMaxFunctionParameters, and then writes one kParameterMarker long for each parameter. With the cap at 65535, a record like "FUNC f 65535 { }" costs about 256 KB of output from a few bytes of input. The earlier comment only guarded against gigabytes, which was too loose. I will lower the constant to 255 and leave the check and the message format as they are, since the message already builds the limit from the constant. Script functions probably never come near that many parameters. Adding a separate output-size budget would be more machinery than this needs.

The existing assembler error test uses 65536 and expects "at most 65535". It has to move to 256 and "at most 255", so it pins the first rejected value and the exact message. 255 itself should still assemble.